The king-evasion generator is one long routine that is hard to read and review. It mixes five separate jobs in a single body: finding the checkers, king escapes, captures and interpositions, the pawn's own move flags, and en-passant captures of a checking pawn. It also writes colours, pieces and kings as bare numbers (2, 1, 6), while the rest of the engine is moving to named constants. I want it split into readable pieces and written with the named constants. The generated moves, their order and the search's results must stay exactly the same.

Today genEvasions<US> does everything inline. It sets up the move list and then computes the checkers from pawn, knight, king and slider attacks on the king square. Next it works out the line kinds of the first two checkers and pushes king moves in popFirst order. It skips king captures, squares on a checking slider's line and attacked squares. With exactly one checker that is not a king, it walks the capture and block squares in popTarget order and collects the movers for each square. For each mover it drops pinned men, builds the move word, flags double steps and en passant, tries en-passant moves on the board, and pushes promotions through pushProm. Last it adds en-passant captures of a checking pawn. Colours are tested as US == 2, THEM is US ^ 3, and kings and pawns are 6 and 1. Captured pieces come from getBlackPieceFromBBs or getWhitePieceFromBBs.

The routine is hard to follow because it has one body with a dozen colour-selected bitboards at the top, most of them used in only one phase. I will split it into small inline templates in the anonymous namespace. checkersOf returns the checker set. pushKingEscapes pushes the king moves. moversTo gives the men that can reach a square. pushBlock pushes one capture or interposition. epLegal replaces the lambda and tries an en-passant move on the board. pushEpOfChecker adds en-passant captures of the checking pawn. genEvasions then reads as the summary its comment gives: king moves first, then with a single check the captures and interpositions square by square, then the en-passant captures. Each helper declares only the bitboards it uses.

I prefer free helpers that take the Board over new Board members. That keeps the header from growing with evasion-only details, at the cost of reaching into Board through its public surface. The helpers need makeFor, takebackFor, positionLegal, the pin tests, pieceOn, isAttacked and the slider attack routines. Whether all of these are public still needs a look. The rewrite also switches to WHITE, BLACK, KING, PAWN, XSIDE(US) and pieceOn<side>, which the other generators now use. Since the magic numbers go, the colour test in popFirst and popTarget changes too.

The main risk is ordering. The move picker keeps the first of equal scores, so a changed push order alters search results even when the move set is the same. Every loop must keep its order: popFirst for king targets and movers, popTarget for block squares and for the en-passant capturers of the checker. The en-passant mover test in moversTo folds the two colour branches into ourPawnFrom[s] & uPawns. For White that is still blackPawnAttacks & wPawns, and for Black whitePawnAttacks & bPawns, so it should behave the same. The ep check stays outside the rank guard, as before. pushEpOfChecker now checks for ep itself; the call site requires a pawn checker, which keeps the old condition.

Some edge cases must survive unchanged. An en-passant interposition or capture must still be tried on the board, because emptying the captured pawn's square can uncover the king in a set-up position. A king checker must still yield only king moves. With two checkers, the king moves must still be the only output. The pawn-only case leaves no between squares, since a pawn checker is adjacent.

To test this, I would take perft counts from positions rich in checks: double checks, en-passant captures of a checking pawn, a pinned en-passant capturer and promotions by capture. The strongest check is to compare the exact move lists from genKingEvasions before and after, in order, on those positions. A fixed-depth search should also produce identical node counts and best moves.